Splitting a path into folder, file name and extension is written out by hand in many files, and the copies disagree. Some split only at '/', others also at '\', and they differ on whether the folder keeps its trailing separator. One visible result is in GEDCOM export. When a stored picture path is another program's Windows path, such as one with backslashes or a dot in a folder name, the exported media FORM can come out as garbage instead of the real file extension. Path splitting should behave the same everywhere, and the media FORM should reflect the actual file's extension.

In the GEDCOM export file, FileNameOf and FolderOf split only at '/'. HasGedExtension and GedcomMediaForm both take the file name that way and then rfind a dot. For a stored media path like "C:\my.pics\photo", no '/' is found, so the whole string is treated as the name. The dot inside the folder then yields an extension of "pics\photo". The GEDCOM importer already has its own SplitMediaFile that understands backslashes, drive colons and web addresses, so the two directions of the same data disagree. Elsewhere, the family-operations file, the MRU list, PagePrinter and the picture copier each carry their own FileNamePart or FileNameOf variant.

I want one shared header under platform, PathParts, that the other files also adopt. In this file HasGedExtension becomes an uppercase compare on FileExtension, and the export file name comes from FileNamePart. GedcomMediaForm first takes ExtractMediaFileName, which handles foreign Windows paths the way the importer does, and then takes its extension. It keeps returning "unknown" when the extension has no character after the dot. I could simply widen the local FileNameOf to split at '\' too, but that would not handle the colon and web-address rules the importer uses. It would also leave a ninth copy in the project. For the DTD copy, FolderPart probably keeps the trailing separator, so I append the DTD name directly instead of adding "/". When the target has no folder at all, the result becomes the bare DTD name instead of "./name". Both point to the current directory.

I still need to confirm a few details in FileExtension: that it returns the dotted suffix of the name part only, returns empty when there is no dot, and how it treats a leading-dot name like ".ged". Tests should check GedcomMediaForm on a Windows path with a dotted folder, on a plain Unix path, on a name with a trailing dot and on one with no dot. They should also check HasGedExtension on mixed-case ".Ged", and confirm the DTD lands next to targets both with and without a folder.